Exporting to CSV is available from the command line but not from the program's window. Someone working in the window should be able to use File ▸ Export to write the budget table, or the register, as CSV. For the register they should be able to choose between the month it shows and the whole year. The file must hold the model's unrounded values, including an amount still being typed, and must match what the command line writes. Cancelling must write nothing. A missing folder, or choosing the year's own file, must produce an alert and leave everything untouched. The register must keep showing its month afterwards.

Today this test file only drives the command line. It checks awkward cells, the `--table` runs with and without `--raw`, the `--register` runs, and the refusals. The expected rows for the budget table, March's register and the whole year are built inline inside `commandLine_data`. The window's export has no coverage. It has to produce the same files as the command line, so the natural step is to lift those expected rows out to file scope. I'll make `budgetTable(bool unrounded)`, `marchRegister()` and `yearRegister()`, plus the constants for the register header and the three March entries, and have both the command-line data and the window data use them. Then "the window writes what `--raw` writes" is enforced by construction rather than by copying tables.

The window export should always be unrounded. The screen rounds, but an export is for another program to compute with, so the window rows use `budgetTable(true)`. Register rows should come out as the register opens a month, sorted by day. That is why a month-level helper next to `registerRows` is useful: the export should not depend on whatever the on-screen table happens to hold. This assumes a pending edit is committed first.

To test the window I need a small harness. It copies the fixture year into its own temporary folder, points the data-file preference at that copy, and starts `MyDataSource::loadMainWindow`, failing hard if that does not work. It also provides `showMarch`, which switches to the register tab and steps with the previous and next buttons until the month index is 2. That relies on those buttons and both actions having object names, which still needs checking in the window's form. `init` sets the current version and turns the envelope view off, probably so that no first-run sheet or different layout gets in the way. `cleanup` asserts that the sheet answerer collected no failures, so an unexpected alert fails the test where it happened.

There are several edge cases. The register's question is only worded with a month when the register is showing March; otherwise the test passes an empty message and matches only the title. "Whole Year" from the register must still give the full year. The status bar must read "Exported export.csv". After an export from the register, its descriptions must still be Landlord, " Refund" and the Süd market, in that order. An open edit of the refund's amount to -25 must appear as -25.00 in the month export. It must also reach the budget export, where March's remainder becomes 95, and it must still be in the register afterwards. So the export has to commit the edit, not discard it.

For refusals I cover four cases. Cancelling the question shows no panel. Cancelling the panel writes nothing. A path in a missing folder raises an ERROR alert naming the full path. Choosing year.txt means the panel first asks its own overwrite question, answered Yes, and then a WARNING says the export needs a file of its own. In every case the folder listing and the year file's bytes must be unchanged, and the status bar must not start with "Exported".

Outside this file, the main window needs the two actions, and the sheet answerer needs `expectFile`, `allAnswered` and `takeFailures` for save panels. The model needs to build a month's rows, and the CSV writer has to be reused for both exports. I'll confirm each of these exists or add it.